When the editor does a full refresh, it still leaves several views blank or stale. The harmony time line, the harmony inspector, the five envelope editors and their loop bars, the program lists and the bank list are not filled from the plug-in. Switching to a program in the other bank half does not bring that half's list forward. After a refresh, all of these should show the current program's data and the files in the bank folder, so the editor matches what the plug-in will play. Loading them must not send any automation back to the host.

Today the refresh runs through `LoadHarmonyTimeLine`, `LoadEnvelopeEditors`, `FollowBankHalf`, `SelectCurrentProgram`, `WriteProgramNames` and `FillBankList`, but each one has an empty body. Levels 2 and 3 of the refresh therefore skip all program-dependent views. Nothing is broken in the sense of a crash. The views simply keep their initial state, so anything the tests check about them would fail.

The time lines show 20 seconds across 100 %, so a time in seconds becomes percent by multiplying by 5. Harmony frames at 0, 1.5 and 4 s land at 0, 7.5 and 20, with Y 0. After loading, the first frame should be selected. Envelope levels run upwards, so a level of 0.25 should sit at Y 75. The loop bars work in hundredths of a second: a harmony loop from 0.5 to 3.25 s gives 50 and 325, and a filter loop from 0.3 to 2.0 s gives 30 and 200. A loop that never ends, such as an end of 1e30, has to clamp to the bar's `Max()` instead of overflowing.

When I set a loop bar from code, I set the left end to 0 first, then the right, then the real left. The range control probably keeps the right end from passing below the left one. A direct right-then-left or left-then-right order could then be held back by the previous program's values. Resetting left first avoids that without adding a special-case API to the control.

The inspector shows 0.5 dB per level step, silent from -90 dB. Levels 0, 21, 179, 180, 254 and 255 should map to 0, -10.5, -89.5, -90, -90 and -90, which covers the boundary on both sides. In phase view the bars are degrees: phase/256·360 − 180, so phase 64 gives -90. The inspector is enabled exactly when a harmony is selected. In the test I switch views by setting editor setting 52 and calling `updateAllControls`.

For programs, the test shows that program 70 belongs to the second list, `PatchListBank2`, at row 6, so a half holds 64 programs. Rows read as a three-digit number, a period and the name. When the current program is in the other half, `FollowBankHalf` must bring that list to the front of `PresetsPage` and activate `BankSelectorButton`. The bank list takes only files ending in ".bpb" with exact case, so "LOUD.BPB" and "notes.txt" stay out. It drops the extension, sorts the names, and then marks the row of the bank file stored for the visible half, matching while ignoring case. For this I need a folder listing helper, a case-insensitive comparison, and a copy of the current program's record while the envelopes load. I also need declarations for `FillInspectorBars`, `MarkStoredBank` and `VisibleHalf`.

The key invariant is that loading changes nothing in the plug-in. Controls are updated with notifications off, through disabled controls and the refresh guard. So the first two tests record `host.automateCalls` before the refresh and expect the same count afterwards, and the first checks that `Refreshing()` is false at the end. The first test covers harmonies, inspector levels and phase, the filter envelope points and loop, and the never-ending loop. The second covers name writing, the selected row and the half switch after `ProcessUntilSwitched`. The third uses a temporary directory with mixed-case and unrelated files, saves "Pads.bpb" through `SaveBankFile`, and points the bank folder setting at it. The third test restores the bank folder setting it changed so the other tests are not affected.